When a macro export or import fails, the caller learns almost nothing. Export gives back an empty path. Import gives back only a bare status code, with the new id and name passed through output arguments. Why a file was unreadable, which line of the XML was malformed, how many bytes or events tripped a limit, or which database step failed is lost. At most it shows up in a trace line. I want each failure to carry a readable reason alongside the existing import status, so the interface can tell the person what went wrong. A successful import should hand back the stored macro itself.

Today `ExportMacroFile` returns a default-constructed path whenever `GetMacro` fails or `SaveFile` returns false. The trace it writes names the path but not the cause. `ParseMacroText`, `ReadMacroFile` and `ImportMacroFile` all return an `ImportStatus` and fill `MacroFile& out` or `int& macro_id, std::string& name`. Every early exit collapses to `kUnreadable`, `kTooLarge` or `kStoreFailed`. The filesystem's `error_code` message, the XML parser's complaint, the event limit and the store's own error text are all available at the point of failure, and all of them are dropped. The import's transaction is hand-driven with `Execute("BEGIN")`, `Execute("END")` and `Execute("ROLLBACK")`, and the return codes only feed a yes/no decision.

The project already has `platform::Result` and `platform::Status`, which the settings and store code are moving to. I'll return `Result<std::filesystem::path>` from export and `Result<MacroFile>` from parse and read. Import will return `Result<MacroRecord>`: the stored record with its new `macro_id` set and the name it was stored under, which replaces both output arguments. To keep `ImportStatus` meaningful for callers that branch on it, I'll put it in the error's integer code through a small `Refused` helper. I'll also expose `StatusOf` in the header to read it back. One option is a separate struct pairing status and message, but that would duplicate what `platform::Error` already carries, and callers would need a second shape of error.

The reasons should be concrete. A missing or odd file gives the path plus `ec.message()`, or "not a regular file" when there is no error code. An oversize file gives its byte count. Malformed text gives `FaultLine()` and `FaultReason()` from the XML document. A wrong root says it is not `<macro>`. Too many events names `kMaxImportedEvents`. `ReadMacroFile` prefixes the path onto a parse error but keeps the original code through `StatusOf`, so `kTooLarge` from the event limit is not flattened into `kUnreadable`. `ParseMacroText` has no path, so its reasons stand alone. For export, a failed `GetMacro` carries `store.LastError()` when it is non-empty, and a failed save passes the document's own error through unchanged.

On the store side, I'll use `SQLiteRollbackTransaction` with explicit `Begin` and `Commit` instead of raw statements. Any early return then rolls back without a separate `ROLLBACK` path, and the begin and commit failures bring their reasons with them. A closed database, a failed begin, a failed insert (reported with `store.LastError()`) and a failed commit all go through one `not_stored` lambda. It traces once and returns `kStoreFailed` with the path and the cause. The read failure is traced once in `ImportMacroFile` with the full reason.

This relies on `XmlDocument::SaveFile` and `LoadFile` returning a `Status`, and on `SetText` exposing `FaultLine` and `FaultReason`. Those need checking, or need the same treatment. Every caller of the four functions has to move off the old signatures. Export callers now test the result instead of an empty path. Import callers take `macro_id` and `name` from the returned record. Anything that switches on the old status should use `StatusOf(error)`. The header comment on `ImportStatus` should say that a failed import's error carries it as its code.

Tests should pin down several cases. Malformed text yields `kUnreadable` with a line number in the reason. Text over `kMaxMacroFileBytes` and a file with more than `kMaxImportedEvents` items both yield `kTooLarge`, and the event case stays `kTooLarge` when it comes through `ReadMacroFile`. A missing path yields `kUnreadable` mentioning the path. A successful import returns a record whose id reads back with its events. A forced store failure yields `kStoreFailed` and leaves no partial macro behind. Export of an unknown id fails with a reason naming it.